A new copy of qav that replaces a running one has to wait until the old copy lets go of the named mutex. Today the only option is a single try, which fails while the old process is still exiting. We need a bounded wait that succeeds once the owner ends and gives up when the timeout passes.

Today NamedMutex::TryAcquire makes one attempt on the lock file. It returns false when another process holds it, or when the lock file cannot be made because the name is bad or there is no usable desktop directory. A copy that takes over from an earlier one probably has to loop itself, or fail while the old process is still ending. I'll add AcquireWithin(name, timeoutMs). It retries TryAcquire against a steady_clock deadline and sleeps 20 ms between tries. Watching the lock file would let it react sooner, but the owner being waited for lets go when its process ends, so plain polling is short enough and much simpler. A negative timeout is treated as 0, which means exactly one try. If the name is unusable (UsableName), I stop at once, since retrying can never succeed.

The declaration goes in the header, with a comment saying it uses the real monotonic clock. A test should check two things. While another holder has the mutex, AcquireWithin with 0 fails and a forked child is also turned away. After the owner releases, both the child and AcquireWithin with 0 succeed.